The skinned message box, the hint, the dialogs and the popup menu each carry a bare, unowned pointer to the skin data. Nothing ties them to a skin, so they never pick up the program's look. The main form should start with its own built-in skin loaded, and every skinned component, these included, should link to the skin data in one consistent way.

Today TqlSkinMessage only forward-declares TqlSkinData and holds a public raw TqlSkinData* SkinData field that defaults to nullptr. Nothing in its declaration ties that pointer to the skin's lifetime or reacts when a skin is attached. The hint, input, save and select-directory dialogs and the popup menu have the same field. The controls header used its own TqlSkinLink struct of plain fields, and that struct now moves into skin/core/qlSkinData.h, probably with setters, since the tab sheet now calls SetSkinDataName. To match, I make TqlSkinMessage inherit TqlSkinDataLink from that header, include the header instead of forward-declaring, and drop the loose field. I could have kept a pointer per class, but then each class would need its own wiring and cleanup.

This is not only a header change. Every place that assigns to SkinData directly needs a look, because it probably has to go through the link's accessor now. The main form builds a compressed stored skin from DefaultSkinZlib and a TqlSkinData before any control exists. Tests should check that the form starts with that skin non-empty and not changing, that the stored skin is the form's own, and that the parts the program uses, such as button, tab and combobox, are present. A separate test should check that the built-in skin passes LintSkin.